Reading routines in the assembler checks for a duplicate routine label by searching on the name text, while the routine is then indexed by its interned name number. The duplicate check and the index should agree on one identity for a label, and each name should be interned only once.

Today Read_Routines calls Find_Routine with the label text to detect a redefinition. Later it interns the same name again through operand_texts_.Add_Name to get the slot in routine_by_name_. So the name is resolved twice, in two ways. The duplicate check probably walks the routines or compares strings, and nothing ties it to the number-indexed table that later lookups use. I want to intern the name once, right after reading it, and use that number for both the duplicate check (Find_Routine_By_Number) and the slot in routine_by_name_.

There is one edge case. If the current token is not a literal, I must not intern whatever text is there. I use 0 instead and rely on the following Lexan_Match(LEXAN_LITERAL) to report the real error. I still need to confirm that Find_Routine_By_Number(0) finds nothing, or the duplicate message could fire before the match error. Find_Routine_By_Number has to exist or be added, bounds-checked against routine_by_name_. Tests should pin three things: a redefined routine label is still rejected with the same message, distinct labels both resolve to the right routine, and a non-literal name still gives the match error.